The chart benchmark sets up each graph differently from a real graph window. It fills a graph record field by field, hard-codes the window title, and carries its own copy of the tick loop, including the time-history sampling and the first-sample time labels. Every change to how graph windows are set up or fed leaves the benchmark out of step, so its timings and saved images may no longer match what users see. The benchmark should read the graph from the files it writes, caption it, build it and feed it the same way the application does.

Today `MeasurePage` writes the display and measurement files, then ignores the display file for setup. It creates a `GraphTable`, takes the record at `kGraphIndex` and fills it by hand: window, `page.type`, `kProportionalCharacteristic`, an update period of 50, and one slot per measurement whose definition is read from the measurement file. It then points `resources` at the record's table, section name and display file, and titles the window "Plant overview". `BuildAndFeedChart` takes that record, passes it to the chart builder, and reproduces the window's tick. With no `historyState` it appends each row to the dataset. Otherwise it calls `TakeTimeHistorySample`, starts the time labels on the first sample, and appends the row to both the dataset and `currentValues`.

That copy no longer fits the code. Graph state now lives in a `GraphDefinition` held by `GraphResources` itself. `ChartBuilderForType` takes only the resources, and the time-history builder reaches its state through `TimeHistoryStateOf` rather than a public `historyState`. The record, the table and the `section`/`displayFile`/`graphs` fields on the resources are the old shape. The tick loop is the worse problem: every change to time-history sampling has to be mirrored here by hand, and the benchmark quietly measures something else when it isn't.

I'll fill `resources.definition` from `ReadGraphDefinition`, reading the section for `kGraphIndex + 1` from the display file and the measurement file. I'll give each slot its `nameIndex` in order, and set the window title from `GraphCaption(resources.definition)`, as the window does. For feeding, each row goes to `graphs::FeedSample` with its timestamp, which takes over the dataset append and the time-history branch. Patching the hand-built record to match the new fields would compile, but it would keep a second setup path, which is the cause of the drift. Reading the files the benchmark already writes runs the same parsing the window runs. `BuildAndFeedChart` drops its record parameter, and the characteristic comes from the definition.

Now that type and characteristic come from the file, I need to confirm that `WriteDocument` writes a type name matching `page.type` and the characteristic the old constant gave. Otherwise images change for a reason unrelated to rendering. The test-side `GraphPage` overrides `graph.type` after reading, because a type outside the ten has no name in the file. This benchmark presumably only covers named types, but I'll check. `page.type` still picks the scrolling-table branch, so it has to agree with what was read. The slot count now comes from the file while `values` is sized from `page.measurements`. These should match if every signal is written, and that also needs a look. The scrolling list takes the definition directly, both in `CreateScrollingList` and `AddScrollingRow`.

The includes change with this: the old `GraphTable`, `ValueConversion`, `TimeHistoryGraph` and `RealTimeIndicators` headers go. In their place come `GraphDefinition`, `SampleFeed` and the `core` location of `GraphResources`. The test `GraphPage` helper and the builders (`CreateGraphDataset`, `ChannelNames`, the time-history page) move to `GraphDefinition` at the same time.

For checking, each graph type should still build, report `ChartReady`, have a dataset, and produce saved images that look as before for the same rows. Time-history pages are the most important case, because their first-sample labels and current-values panel now depend entirely on `FeedSample`. The window title should equal the caption derived from the display file's `T=` entry.